The star matcher's vote grid is 2048 by 2048 cells of 32-bit counts, 16 MB per matcher, and spare copies of it are kept for reuse alongside the other large buffers. No cell can ever hold more votes than the hits allowed between two clears of the grid, so most of that memory is wasted. I want the grid to take half the memory without changing any match result. A cell that somehow receives more votes than its type can hold must stay at its maximum and never wrap round to a small count.

Today every cell of voteGrid is an int32_t. VoteReferencePair bumps a cell with a plain ++voteGrid[cell] and records the cell in votedCells_ so that ClearVoteGrid can zero just those cells. It falls back to a full ClearLargeBuffer sized by sizeof(int32_t) when the buffer has been swapped in or written through VoteCell. The hits stored between two clears are capped at kMaxHits, which is 15000, and each hit adds one vote to one cell. So within one build of the pairs, no cell can exceed 15000, and a 16-bit unsigned count holds that with room to spare. I name the cell type as an alias, VoteCount = uint16_t, next to kMaxHits. A static_assert ties the two together so that raising kMaxHits past the type's range breaks the build and cannot overflow quietly. That halves the grid to 8 MB, and I update the constructor and ClearVoteGrid comments from 16 MB to match.

The cap only holds if callers respect it. A caller can reset hitCount without calling BuildPairs again, and it can write any value into a cell through VoteCell. In either case a uint16_t cell could pass 65535 and wrap to 0, which would quietly drop a strong peak. A wider type would just move the limit, so I use a saturating increment instead: the cell goes up only while it is below numeric_limits<VoteCount>::max(). The cell is still pushed onto votedCells_ and hitCount still counts up, so clearing and the hit accounting behave as before.

The type change has to reach every place that names the grid's element type. That means the VoteCell return type, cleanGridData_, the byte count in ClearVoteGrid, and the spare buffers that hold a vote grid for swapping, which now need the real header rather than a forward declaration. Any other code that reads cells as int32_t probably still needs a look. The tests that build replacement grids of type LargeBuffer<int32_t> to swap in must use VoteCount, because swap needs matching types, and their lambdas should take VoteCount.

A new test should pin down saturation. It sets a known cell to one below the top and votes the pair once, expecting the cell to reach the top. It then zeroes hitCount and votes again, expecting the vote to still be reported as added while the cell stays at the top rather than wrapping.